Results that are not text currently print using the language's code text or the host's display, not the way Python would show them. The front end should print such a result as Python's repr of it, matching what python3's prompt shows. When that can't be had, it should fall back as it does today. The test double for the Python host must support this so tests can check it.

The front end's render now returns a text result unchanged. Anything else goes through the language's toCode, or the host's display when that fails. I want render to ask Python itself by calling evaluate_expr with the code "repr(vesk_front_value)" and a locals map holding the value under that name. It only falls back when the answer isn't a String. That keeps a single path through the real host and needs no repr logic of our own. This file is the test double for the host, and its evaluate_expr ignores locals entirely. Any other code string comes back reversed, so that string would come back reversed as a String and would wrongly be taken as the repr.

So the double needs to recognise exactly that code. It reads the local from locals through HashMap_Generic::cast and find. It returns "repr:" followed by vesk::display of the value, or of an empty Any if the map or the key is missing. I'll note this case in the header comment. Tests should pin down that a non-text result prints with the "repr:" prefix and the displayed value, and that text results still print as they are.